The Verify database dialog was laid out for a narrow bitmap font. With the wider default fonts on current platforms, its texts get cut off. The progress list headers (the "LED" caption among them) and the descriptions of the checks are truncated. The tab captions are squeezed into a condensed, shrunken font. Report rows longer than the list cannot be read: the horizontal scroll bar does not reach their ends. All of these texts should show whole, and every control should stay inside the window. Long report rows should be readable in full, by scrolling and as a tool tip.

Today every control is placed at its exact designed twips rectangle, and the window's fixed size is t.X(8565) by t.Y(5175). The progress list columns and the report header section get their designed widths, t.X(8150) for the report column. None of this looks at the font actually in use. The only concession is in the tab strip. When its sizeHint is wider than the strip, the font is set to Condensed and stepped down by half a point, to no smaller than 6.0, until the tabs fit. That makes the captions fit by making them hard to read. Nothing is done for the progress list headers or the check descriptions, so "LED" and the longer descriptions get elided.

The root cause is that the designed widths assume a font narrower than the platform's. Shrinking every text would degrade readability everywhere. I would rather widen. I plan to measure what each header and each row of testPfiles_ needs (section size hints and sizeHintForColumn) against its designed width and take the largest ratio. I then scale the window, every control's x and width, and every column width by that single factor. One factor keeps the design's proportions. Widening only the columns that overflow would break the alignment between the list, the tabs and the report views. Heights stay as designed, because vertical fit is already handled by FitProgressRows. The factor never goes below 1.0, and it is capped by the available screen width. I need to check how that cap interacts with texts that still would not fit, probably on a very small screen.

The condensed-font loop goes away. A separate step for tab captions runs after the widening, so the tabs get the wider strip first and only need further fitting if they still overflow. Report rows are a different problem. They come from the database and can be arbitrarily long, for example a 152-character file name. No window width will cover that. Instead, the report column should widen to the content width of the rows in view. I plan to hook this to the vertical scroll bar's valueChanged so rows widen the column as they scroll in. With a wider column the horizontal scroll bar can reach the end of the row. Returning the display text for Qt::ToolTipRole too gives a second way to read the row whole. The column width also has to be set when a report is first filled or shown, not only on scroll. I need to look at where reports get populated.

sizeHintForColumn is public on QAbstractItemView but hidden in QTreeView, so calling it needs a cast to the base class. The tests have to do the same cast.

The existing layout test compares exact rectangles, so it must change. It should read the factor back as the window width divided by t.X(8565) and require it to be at least 1.0. It should require the minimum size to equal the window width by t.Y(5175), with maximum equal to minimum. Each place's x and width should be within two pixels of the designed value times the factor, to allow for rounding, with y and height exact. Section sizes get the same tolerance.

A new test should show the texts whole. Every progress header and column content fits its section. The header length fits the viewport. Each description's advance is below column 1's width. The tab sizeHint fits the strip. Both list viewports and the Exit button lie inside the window. Another test should build a database with a very long name and find that report row. It should check that the tool tip equals the text and that the section is at least the text's advance. Then it scrolls fully right and checks the row's visual rect ends inside the viewport.